The shell hands the page the stencil legend and the pixel history as finished text, already laid out for a terminal. To lay them out itself, the page has to parse that text back apart. The page should get the legend and the history as structured data: each entry's value, colours and meaning, and each stage of a pixel's history. The desktop should keep printing the same text as before.

Right now showStencilLegend takes the string from stencilViewLegend, and showPixelHistory takes the string from pixelHistoryText. An empty string means "take it away". That string works for standard output but throws away the structure the page needs. So the shell interface should take data instead: a std::vector<LegendEntry> for the legend and a PixelHistory for a pixel. That means this header includes state/pixel_history.h and state/stencil_legend.h. I don't want to add a second, parallel set of calls. Each platform can then format the data itself. The desktop turns it back into text with legendText and pixelHistoryText. The web side can serialise it to JSON for the page's callbacks.

The "nothing to show" meaning moves as well. For the legend it becomes an empty vector. For the history it becomes a PixelHistory with no stages, and pixelHistory returns {} on an out-of-range point or when the probe fails to open. The desktop checks stages.empty() rather than string emptiness. stencilViewLegend stays, now built from the entries, so the snapshot tool's text shouldn't change. A test should pin that legendText of the entries reproduces the old three-line legend byte for byte, and that pixelHistoryText matches the old output.